The strace fault-injection tests repeat themselves. Both the unreadable-journal cases and the start-fault cases each carry their own copy of the strace log path, the "was anything injected" check and the strace command line. Keep one shared definition so the two suites cannot drift apart.

Right now UnreadableJournal defines its own log() as a strace.log beside the data dir and its own injected() that searches that log for "(INJECTED)". Its failing_journal_opens builds a full strace argument list that traces and injects openat on the journal path. StartFaults has the same log() and injected(), plus a failing() that builds that same command but takes the path and the syscall as parameters. Both classes derive from PasswordBooks, so I'll move log(), injected() and a general strace builder into that base and have both suites use them. I'm giving the builder the name failing_from_the_start so its purpose is clear from the base class.

I'm keeping failing_journal_opens as a thin wrapper. It passes journal() and "openat" along with the caller's `how`, so the journal tests keep a name that reads well. Its comment should say `how` instead of the stale `when`. In StartFaults, the calls to failing() for getdents64, the FailedStart cases and flock need renaming. Because the argument list is identical, the existing tests should show no change in behaviour. I should also check whether anything else calls failing().